Tests that check what the message bar shows are flaky on loaded machines. A message hides itself once its duration runs out, and a slow machine can use up that time before the test reads it. In tests, messages should stay until closed, while the one test about timing still sees real expiry and has enough time to see it.

Today, whenever BarraMensajes adds a row or brings an existing one back, it starts the row's temporizador with the given ms if ms is positive, and for an existing row stops it otherwise. So every message in the test runner disappears on a real clock. A stalled machine can lose a message before an EXPECT on barra.texto() runs. I want a process-wide switch, static because the tests' main sets it once before RUN_ALL_TESTS. When the switch is off, the interval is still recorded but the timer never starts, so duracion() still reports the requested time. Both start sites share one helper, which keeps the ms <= 0 stop path the same as before.

The one test that is about expiry has to turn expiry back on. It should restore the switch with a scope guard, so a failing assertion cannot leak the setting into later tests. Its wait for the failure to leave should get more slack, 10000 ms instead of 2000. The test still pins down that the success stays for its own 600000 ms duration.